The inline helpers in this header for describing a control module's type library, such as ModuleLibrary and DescribeControl, sit in the global namespace. Any translation unit that includes the header gets these short, generic names, so collisions are likely. They should live under the module's own namespace, like the rest of the module code.

This header defines inline functions, ModuleLibrary and DescribeControl among them, that build a TypeLibraryDesc and append coclass entries built from a ControlClass. They are all declared at global scope. The names are generic enough to clash with helpers in other headers. The header already sits next to ctlmodule/module_versions.h, so wrapping everything after the includes in a ctlmodule namespace is the natural fix. Renaming each function with a prefix would be noisier and would not scale as more helpers are added. The includes must stay outside the namespace block so that ctl types such as TypeLibraryDesc and ControlClass are not pulled into it.

Callers that use these functions unqualified will stop compiling unless they are already inside namespace ctlmodule. I still need to check them and add qualification or using-declarations. I also need to confirm where ModuleVersion is declared, because unqualified lookup has to find it from inside the new namespace. There is no behavioural change, so the real check is that every dependent file builds. A test should call ctlmodule::DescribeControl and confirm the coclass entry is appended with the expected name, clsid and flags.